Every change to the code master currently leaves a row in the changed-rows table, as the product and customer masters do. The code-master lists are simply read again when that table changes, so those rows are probably never used or cleared and keep growing. Changed rows should be kept only for masters whose lists move changed rows into place. The change counter should still count every relevant edit to each watched table.

Today `watch()` builds one trigger body for every entry in `kWatched`. The body raises 回数 in 一覧元変更 and always inserts the table and row into 一覧元変更行. `followSource` probably consumes and clears those rows through `sources.forgetRows(table)`, and it is called for 商品マスタ and 顧客マスタ. The code-master drop-downs in `SetDD` look only at `sources.stamp(QStringLiteral("コードマスタ"))`. Its rows are then written and probably never forgotten. The counter is still needed for コードマスタ, because the stamp depends on it. Only the row insert is wasted there.

I'll add a per-table flag, `rows`, next to `table` and `shown` in `Watched`. The `count` lambda will emit the insert only when the flag is set. That keeps each table's behaviour declared in one place, and nothing special-cases a table name inside the trigger builder. A call to `forgetRows` from `SetDD` would also stop the growth, but the rows would still be written for nothing. When the insert is left out, the body becomes "…where 表 = 'コードマスタ'; end", which is still valid.

Two things still need a look. First, whether `watch()` replaces triggers that already exist in a database, or leaves the old ones in place. Second, whether rows for コードマスタ left from earlier runs need a one-time clear. A test should check that an update to a shown column of コードマスタ raises 回数 and adds no row to 一覧元変更行. It should also check that the same kind of update to 商品マスタ or 顧客マスタ still records the row.